The GET tests for the status list, the commit log and the diff list each declare their own table of cases. Each one also runs the same loop: it traces the case, calls get, checks the return code and the result, then checks the output variable. The copies have already drifted. The status table carries a result column, while the other two compare against kSentinel. I want one shared way to run such a table, with the expected result per case and unwritten as the default, so new tables stay short and consistent.

Today the status-list test declares an anonymous struct with index, attribute, capacity, result and output. The commit-log and diff-list tests declare a similar struct with no result field and hardcode EXPECT_EQ on kSentinel. All three loop the same way. Each loop opens a SCOPED_TRACE of the attribute and index, calls the fixture's get with its own argument order, expects return_code 0 and checks the result (the status loop checks the result first), and finishes with test::expect_output. That helper treats an empty expected string as "untouched" and otherwise compares outputs[0] and output_lengths[0] to the capacity.

I'll put a GetCase struct in the test helpers and a runner that takes a vector of cases plus a std::function mapping index, attribute and capacity to a CallOutcome. The result field goes last with a default of kSentinel, so the log and diff tables need no change beyond brace syntax. The status table has to move its result after the output. Writing a template or a macro would be the other choice, but a lambda capturing this fits best, because each fixture's get takes different arguments (repository before or after attribute, or first and second).

expect_output then has no caller, so I fold its body into the runner and drop it. The header needs <functional>. The checks must stay exactly as they were: a trace per case, return code 0, the result, and untouched output when the expected text is empty or else the text and a length equal to the capacity. A cut-at-capacity case and a bad-index case in each table will show whether the behaviour holds after the move.